The Print button on the main window does nothing when clicked. It should open a print preview of the idiom entry in the currently selected row. If no printer is installed, the user should get a clear error saying that a printer is needed, and nothing else should happen. Users expect the visible Print button to work like the Save, Open and Help buttons next to it, and a missing printer should not fail silently.

Today wireEvents connects savebtn, openbtn and helpbtn to their handlers, but printbtn has no handler at all, so a click is ignored. I'll add a printbtnClick slot, declare it in the header next to helpbtnClick, and connect it through the same click helper so it runs under the same handler guard as the others. Before any print form is built, I need to know whether a printer exists. So I clear ComboBox1 and refill it from Printer::current().printerNames(). Clearing first matters because otherwise the list would grow on every click. If the count is zero, I show a Stop message box saying a printer must be installed and return early.

When printers exist, I create a Tprint_frm, fill it with IdiomEntry::fromCurrentRow(*q_cy) and call PrintAtOnce1->Preview(). I hold the form in a std::unique_ptr instead of giving it a Qt parent and leaving it alive. Destroying the form should let its print engine hand the printer's paper back, so it has to go away once the preview is done. That only works if Preview probably blocks until the preview closes, which I still need to confirm. I also need to check what fromCurrentRow does when q_cy has no current row. A test should cover two cases. With no printers, the combobox ends up empty and the error box appears. With printers, the combobox lists their names once per click and the preview shows the selected row's data.